The dump tool's source does not match the project's formatter output. A few long lines exceed the column limit, and one call is wrapped by hand in a way the formatter would not produce. A formatting check or a formatter run would flag or rewrite them. The file should be formatted the same way as the rest of the code, with no change to what the tool does.

`OneLine` calls `std::replace_if` with the lambda inline. Its last argument, `' '`, is wrapped by hand onto a line of its own. In `Dump`, the loop that fills the header row from `FieldName()` is written on one line with its body. So is the loop that fills each data row from `DisplayText()`. Both lines run past the column limit. Nothing here is wrong at run time; only the layout differs from the formatter's output.

I'll rewrite these spots as the formatter lays them out. For the `replace_if` call, that means every argument, lambda included, on one indented continuation line. For the two `for` statements, the body moves to the next line. I won't add braces or restructure the loops, because that would go beyond what the formatter produces and could be undone by the next formatter run. Other sources probably get the same treatment so that the whole tree stays clean. To confirm, a formatter check should report no differences for this file, and the dump output for the same query should stay byte for byte the same.